The board exposes no overall extent of its cells. The camera framing and the shadow plane height both need the box that encloses every cell. Without it, each caller has to walk the cells and rebuild that box for itself. The board should provide it after construction.

Right now the Board header gives access to the individual cells, the shared CellBox and a per-cell resting point. It has nothing that describes the whole board's footprint. Camera framing and the shadow plane need that footprint, so I'll compute it once in the constructor, after the cells are sorted. For each cell I offset the cell's centre by cellBox.centre and take halfSize either side of that point. The first cell's box initialises the bounds, and every later box is merged in. After that, Update() is called. The result is stored as a VarnelEngine::BoundingBox member and returned through a const-reference getter. That means the header needs the BoundingBox include.

I'm choosing "index 0 initialises" over merging into a default box. A default-constructed box would probably drag the result toward the origin. One thing I still need to confirm is that cell indices always start at 0, since the loop depends on that. A test should build a 4×8 rectangle and check worldMin.x, worldMax.x, worldMax.y and worldMax.z against the known spacing and cell box size.